Today a failed table load reports only a flat text message, so callers can't tell which file or record failed, or why, except by parsing prose. Mapping a selected list item back to a table entry is buried in the calculation code, and other screens can't reuse it. I want a structured load error, and the item lookup available to every screen.

TableLoad carries only a string. LoadBuiltIn and LoadCustom build it with RecordError, which joins the file name, the record number and the fault, and ok() just tests whether the string is empty. Callers such as Calculate can pass the text on but can't act on which file or record failed. I'll have TableLoad hold an optional DataError from the shared data_file header, keep the string as that error's message, and base ok() on the optional. The string stays so existing callers that show it keep working. The loaders then return a DataError through ReadDataFile, DamagedRecord and FailedRead rather than building text. Calculate also has to copy dataError into its outcome.

The lookup currently lives in a private ResolveEntry inside the calculation file. It finds the item by text, falls back to the list position plus one, and then the caller does its own range check. I'll declare ResolveListItem here, along with a ListSide enum for choosing the column. It returns nullopt when the resolved index is not an entry, so the bounds check sits in one place. Tests should check that an exact text match wins over position, that the position fallback works, that out-of-range positions give nullopt, and that a damaged record reports its file and record number.